The daemon test that checks a missing key file is logged once and the service recovers binds its fake service-manager socket to an abstract name built from the test's pid. Abstract socket names are shared by the whole machine, so two runs in separate pid namespaces, such as parallel CI jobs in containers, can pick the same pid, collide on bind and fail spuriously. The test should get a notification socket name that is unique on the machine and not depend on pid uniqueness.

Right now the test makes the string "@vask-notify-" plus getpid(), copies everything after the '@' into sun_path after a leading NUL, binds with a length of offsetof(sun_path) plus the string size, and puts the string in NOTIFY_SOCKET before starting the ostrivel process. Pids are unique only inside a pid namespace. The abstract socket namespace is not split the same way, so two containers on one host can both be, for example, pid 1 and both ask for the same name. The second bind then fails and the ASSERT_EQ stops the test.

I want the kernel to pick the name. If I bind an AF_UNIX socket with an address length of only sizeof(sa_family_t), Linux autobinds it to an abstract name that is unique on the machine: a NUL followed by five hex digits. Then I call getsockname to read the name back, and I format "@" plus those five characters into a small char buffer with snprintf. That needs <cstdio>. "@%.5s" writes at most six characters plus the terminator, so an 8-byte buffer is big enough. Trying random suffixes and retrying on EADDRINUSE would also work, but the kernel already offers this, and it removes the race completely.

setenv now gets the char array directly. Everything else stays the same: the socket is still nonblocking datagram, the key file is still removed, and NOTIFY_SOCKET is still unset after the daemon starts. The test's check of what the daemon sends back ("told") needs no change. The thing to confirm is that the daemon connects to the autobound name and its notification arrives on this socket.